The Arrow import path for sketches lives privately in one source file. That covers probing an object for `__arrow_c_stream__` or `__arrow_c_array__`, taking the capsules, and turning stream callback failures and column faults into Python exceptions. Any other entry point that needs to accept Arrow data would have to copy all of it. I want that import logic and its error reporting shared, so every Arrow-consuming function behaves and fails the same way and names the right argument in its errors. Existing behaviour of the current Arrow absorb function must not change.

Today this file holds everything needed to read Arrow data. `import_arrow` looks up `__arrow_c_stream__` first and then `__arrow_c_array__`, with `optional_method` treating an AttributeError as absence. `take_capsule` moves the struct out of a named capsule and rejects one that was already released. The stream path checks that `get_schema` and `get_next` exist, fetches the schema, and records `is_stream`. The result goes into a file-local `Imported` struct. Errors come from `stream_error`, `not_exportable`, `already_released`, `column_error` and `array_fault`. `stream_error` prefers a pending Python exception, then maps ENOMEM, EINVAL and ENOSYS to MemoryError, ValueError and NotImplementedError, with OSError for anything else. All of it sits in an anonymous namespace, and every argument note is hardcoded to "data".

That is the problem. Another function that takes Arrow input, probably under a different parameter name, cannot reach any of this without copying it. The hardcoded "data" note would also be wrong for it. Copying would let the two paths drift on error text and on edge cases like released capsules, as has already happened with confidence parsing in the estimator files.

My plan is to move the import into its own module behind an `arrow_import.hpp` header. There, `import_arrow` takes the argument name as a parameter and fills a public `ImportedArrow`. I am also adding a `next_array` helper that wraps `get_next` and its error translation. Then this file no longer touches the raw `ArrowArrayStream` or needs `<cerrno>`. I considered exporting only the error helpers and keeping the capsule logic here, but fetching the next chunk is exactly where stream errors come from. Keeping that step inside the shared module means every caller reports failures the same way. `column_error` is still used in `absorb_imported` for `describe_column` failures, so it should probably be exposed by the shared header too. I need to check that it and `array_fault` resolve there and are not duplicated.

The read loop becomes `for (bool first = true;;)` and hands `first` to `next_array`. The helper can then tell the opening pull from later ones, though I still need to settle what it does with that flag and make sure the loop updates it. A null chunk still means end of stream, followed by `sink.commit()`. The single-array path before the loop stays as it is. `absorb_arrow` passes "data" explicitly, so its argument notes stay the same.

Several edge cases have to survive the move. A non-AttributeError raised while looking up a method must propagate with the note. A non-tuple, or a tuple whose length is not 2, from `__arrow_c_array__` must raise a TypeError. A capsule with the wrong name fails through `PyCapsule_GetPointer`. A released stream or array must give "the exported Arrow ... was already released". A stream whose `get_schema` succeeds but leaves no schema must give "malformed Arrow stream: it gave no schema". If a callback fails while a Python exception is already pending, that exception must win over the errno mapping. Owned structs must still be released on every early return, which the owner types should handle.

Tests should pin the current messages and exception types through `absorb_arrow`. That means "'T' object has neither __arrow_c_stream__ nor __arrow_c_array__" with the `data` note, the malformed-pair TypeError, and the already-released ValueError. It also means a stream whose `get_next` fails with each mapped errno, plus the `get_last_error` text after "the Arrow stream failed: ". A multi-chunk stream and an empty stream should both absorb the right row counts. Once another caller uses the module, a test should check that its errors carry its own argument name.